When a write to the log fails partway through one database operation, such as a link, a node put or a vector put, the operation's frames that already reached the log, or are still held for a bulk scope, stay behind and come back at the next open, even though the operation itself failed. A failed flush inside such an operation also locks the log for good. The operation should be all or nothing in the log too. And when the log is locked, the error should name the file, say why, and say what unlocks it (compact() or a reopen).

Today `WalWriter` has one answer to a failed write: cut the torn bytes back to where the write began, and poison the writer if the frames can no longer follow memory. `flush` always calls `write_out` with poison set, because held frames outside any other scope describe changes already made in memory. The poison text is just the OS error string, and `check_usable` puts it after `texts.write`. So the user sees "write failed: No space left on device" with no file name, no reason the log is now refusing writes, and no hint of the way out. The same thin string comes from the truncate failure in `extend_for`.

The larger gap is that nothing marks where one logical operation's frames begin. A call like `put_node` can append a put and then vector frames. If the second frame fails, the first is already in the file or in `held_`, and recovery replays half the operation. The plan is for each public write to run inside a unit that takes its in-memory changes back on failure. The log then has to take back the same frames, or memory and log disagree. So I add `begin_unit`, which records `size()` as a mark, and `end_unit(take_back)`. The unit type on the database side probably calls these. I checked whether the existing poison flag could cover this. It can't: poisoning refuses every later write, while a unit that undoes itself leaves the log consistent and should stay writable.

`end_unit` has three cases. If the mark is at or past `size()`, the unit wrote nothing and there is nothing to do. If the mark is at or past `end_`, all of the unit's frames are still held, so I shrink `held_` to `*mark - end_`. Frames held before the unit stay for the surrounding bulk scope. Otherwise some frames reached the file. Then all held bytes belong to the unit, so I clear `held_`, move `end_` back to the mark, and call `undo_write` for the written length. Under `disk_->mu` I bring `disk_->written` down to `end_` and clamp `durable` to it. Unless `no_flush` is set, I then sync, because a zeroed or truncated region that never reaches the disk would bring the frames back at the next open. If that sync fails, I record it with `disk_->fail_with` and wake waiters, just as a failed durability step elsewhere would. If `undo_write` itself fails, the log now holds frames memory no longer has, so I poison it. The message says only compact() recovers, since compact() writes the database without those frames.

`flush` also changes when a unit is open. The unit can undo its own frames, so `write_out` runs with poison off. On a `Fatal`, I put the taken bytes back into `held_` before rethrowing. That way `end_unit` can cut exactly the unit's tail and keep the earlier held frames for a retry. Without an open unit, `flush` keeps its old always-poison path.

For the messages, I add `on_file`, which puts the backquoted `disk_->path` in front of an OS error. In `write_out`, a failed undo and a lost bulk write now get different explanations, and both say writes are refused until compact() or a reopen. The exception thrown at that point still carries only the cause, now with the file named. The comment in `write_out` needs to say that a unit takes its changes back rather than poisoning. The `poisoned_` field comment should change too, since it now holds the full refusal text and not a bare OS error.

Tests should use a filesystem that fails on demand. A multi-frame operation whose second frame fails, both when its frames are written and when they are held in bulk, must leave no trace after reopen, and the writer must keep accepting writes. Frames held before the unit must survive and reach the file at the next flush. If the undo fails, every later write must be refused with a message naming the file and compact(). And a failure in `extend_for`'s truncate must name the file.